Slideshow generation is slower than it needs to be. Each photo is loaded, searched for faces and prefiltered, and only then is its clip encoded. The next photo is not touched until that export has finished, so the encoder sits idle during every load and the cores go unused. I want the next photo to be prepared and encoded while the previous clip is still encoding.

Some things must stay as they are:
- Memory stays bounded to a couple of full-size images.
- Clips are still merged in image order.
- The random pan/zoom choices and the face log lines still follow the image order.
- The processed-image counter and preview still advance in order.

Today `makeSlideClips` is a loop that takes `images[next++]` and calls `makeSlideClip`. If the export starts, the loop returns. If the image cannot be loaded, it records an empty, failed clip and goes on. The export's completion posts an increment of `imagesProcessed` to the main queue, drops the full image and the layer contents, and calls `slideClipFinished`. That records the clip and re-enters `makeSlideClips`, and the merge starts once `next` reaches the end. Everything runs strictly in series: one export, one full image. The cause of the slowness is plain. Loading, face detection and layer setup for image N+1 cannot begin until image N's export has ended.

I'll allow up to `kClipsAtOnce` (two) clips to be under way. Preparation itself stays serialized under a `prepareMutex` held from taking the index through starting the export. This keeps the `randomUniform` draws and the face-detection output in image order, so runs stay reproducible and logs stay readable. A second mutex guards the per-image outcomes, the running count, the reported cursor and the merge flag.

Exports can end in either order, so each one writes an outcome into its own slot. `reportSlideClips` then walks forward from `reported` while slots are finished, which means `recordSlideClip` still sees clips in image order. I considered recording clips as soon as each export ends, but that would scramble the merge order.

The same ordered walk drives the status counter. It increments `imagesProcessed` only for counted outcomes, those whose export actually ran, matching the old behavior where load failures were never counted. It also calls `updateProcessedImage` when more images remain, because the next clip is already being prepared.

`reportSlideClips` may run on two export threads at once, so the merge is guarded. It fires only when every image is reported, nothing is running, and `merging` is not yet set. The merge call itself happens outside the lock. A movie with no images still goes straight to the merge, as before.

The outcomes vector is sized in `generateSlideshow`. I'll look again at whether any export's completion handler can run synchronously on the calling thread, because `prepareMutex` is not recursive and re-entering `makeSlideClips` there would block.

Two encoders now share the machine, so each session gets `max(2, hardware_concurrency / kClipsAtOnce)` encoder threads. The floor of 2 also covers `hardware_concurrency` returning 0.

On completion, the order matters:
- Free the full image and layer contents first, so at most two full images are ever held.
- Record what has ended.
- Only then call `makeSlideClips`, since preparing the next photo takes a while and the status display shouldn't lag behind it.

The header comment describing a run must change to match: two clips encoded at once, outcomes recorded in order, and at most two full images held. It also needs the new declarations. `slideClipFinished` goes away. The TV-mode rule, that the next movie waits for this one's report, probably still lives in `slideshowMovieFinished` and needs only a check.

A test should use a fake export session that completes clips out of order and check several things:
- Clips reach `recordSlideClip` in image order.
- The merge starts exactly once, after the last clip.
- No more than two exports are ever outstanding.
- Images that fail to load are recorded as failed and not counted.
- Random draws happen in image order.
- `imagesProcessed` ends at the number of exported images.